Tests in this fixture that need a single mouse button click over one tick have to spell out press, tick and release by hand every time, as Shoot does internally. Tests should be able to express a one-tick click of any button in one readable step, so new click-driven tests stay short and consistent.

The fixture already has MoveTo, Press and Release wrapping frmMAIN's Form_MouseMove, Form_MouseDown and Form_MouseUp. Shoot moves the cursor, sets basBALLOON::iReload to 180, then presses button 1, calls Tick, and releases button 1. That press–tick–release sequence is the basic unit of a click. Other tests probably need it for other buttons, such as a right click, without the reload side effect or cursor move that Shoot carries.

I'll pull the sequence into a small Click(button) helper taking a game::Integer, so it works for any button, and have Shoot call Click(1) after its own setup. Shoot's behaviour stays exactly the same: same order, one tick with the button held. I'm keeping Click free of MoveTo and reload changes so it doesn't hide state that tests should set explicitly. Existing Shoot-based tests should pass unchanged. Any new tests that use Click should check that the button is released again after the tick.